Code that needs to know whether a grid square is one of the 24 board points indexes BOARD_TEMPLATE directly and compares against CELL_OFFBOARD, for example when building the reading order. We want one shared, compile-time usable way to ask this that also answers false for coordinates off the grid, rather than repeating the lookup.

Right now a caller asks whether a square is a board point by evaluating BOARD_TEMPLATE[CellIndex(nRow, nCol)] != CELL_OFFBOARD itself. The READING_ORDER builder does exactly that inside a column-then-row loop. That expression only works when the coordinates are already on the grid, because CellIndex does no bounds check, and every caller repeats the lookup. I will put a single inline constexpr predicate next to BOARD_TEMPLATE. It first checks IsOnGrid and then checks the template, so any caller that steps off the grid gets false and never reads out of bounds.

The check has to be constexpr, because READING_ORDER is built in a constexpr lambda. It also has to sit after BOARD_TEMPLATE and before BOARD_POINTS. I will switch the reading-order loop to the new predicate. Other places that repeat the template comparison probably need a look as well. A test should cover the corners and the centre: row 6 col 0 is a point, row 6 col 1 is not, and negative coordinates or GRID_SIZE should give false. Over the whole grid the predicate should be true for exactly POINT_COUNT squares.